Code that keeps data about a namespace outside the namespace has no way to learn when that namespace is destroyed. One example is the logical RAM name list, which holds instance-name pointers. Once a non-global namespace is deleted, such side tables keep pointers to names that no longer exist. They need a notice for each namespace as it is destroyed. The notice should identify the namespace by its root's serial and come while its names can still be read, so the stale entries can be dropped.

Today the HDB_NAMESPACE destructor only frees the source-files object through its deleter and clears the name manager's current-namespace pointer if it points at this namespace. Nothing outside hears about it. The logical name list is moving to lookups scoped by namespace, and it will have forget_namespace keyed by root serial. It needs a trigger, and the namespace code cannot depend on that list directly. So I want a small registry of plain function pointers, called at the top of the destructor before anything is torn down. At that point get_name, find_path and get_root()->get_serial() still work. I pass the root serial explicitly, so listeners key their tables by it without having to dig it out themselves.

Plain function pointers fit better than std::function. They can be compared, which makes add idempotent through std::find, and remove can use erase with std::remove. Adding nullptr is ignored. The list sits in a function-local static. The risk is destruction order at exit: a static namespace could be destroyed after the vector. To avoid that, the constructor touches namespace_listeners() first, so the vector is constructed earlier and destroyed later than any static namespace. The loop iterates the vector by range, so a listener must not add or remove listeners while it is called. I document that in the header rather than copying the vector on each destruction.

The test should show the following. A listener added twice still fires once per deletion. Both a stack namespace and one made with create are reported, in destruction order. The reported serial matches the root's serial. The namespace's names are still findable inside the callback. After removal, deleting a namespace triggers nothing.